Saving a named copy of a report files it as "<base>.htm" with its chart as "<base>.bmp". Saving again under the same name can overwrite a filed copy of a different examination, and it can leave a copy pointing at a chart that is not its own. Each filed copy should keep its own chart, and no copy should ever displace another examination's copy. A report saved without edits should stay exactly as generated.

Today saveNamedCopy writes "<base>.htm" and a fixed "<base>.bmp" beside it, and points the copy at that chart. The base comes from the patient name and the date. Two examinations that share that base, for example two eyes on the same day, land on the same files. The second save silently replaces the first copy and its chart, and a copy that is still open elsewhere can end up showing the wrong chart. I want the chart name to depend on its content, "<base>_<hash>.bmp", so a chart file only ever holds one picture. I also want the base to carry the eye. To tell "same examination, overwrite" apart from "other examination, pick a new name", I can tag each copy with its examination id in a meta line and compare that id before writing.

When the ids differ, I try "<base>_2.htm", "<base>_3.htm" and so on. When they match, I replace the copy. An unedited report should be filed byte for byte as generated, with only the chart address rewritten. The report generator changes as well: it now writes its own versioned chart beside "Graph.bmp" and removes the old one. The tests need the new file names, the chart src percent-encoded, one chart per copy, the reopened copy still showing its green chart, and a clash between two examinations producing a second copy.